Everything in the core library lives in one catch-all `db` namespace: record reads and writes, project path handling, smart filing, and the multi-step operations that move and copy pages and documents. Nothing at a call site tells you which layer a function belongs to, and unrelated helpers compete for the same names. The code should be split into namespaces that match its layers, catalogue access, project paths, smart filing and file-moving operations, with every call naming the layer it reaches into. Behaviour, messages and stored data must stay exactly as they are.

This file holds the page-relocation operation. It has `relocate_saved_page`, `place_page_file`, `commit_page_move`, the two PDF cut-out helpers and small readers such as `read_document` and `read_supply`. It sits inside `namespace db`, and it calls unqualified helpers from two other layers. From the catalogue it uses `get_document`, `get_group`, `list_document_pages`, `next_document_id`, `insert_document_sql`, `bind_document_row`, `update_page_placement`, `refresh_page_count` and `delete_document_record`. From the project layer it uses `resolve_stored_path`, `unique_target_path`, `to_project_relative_path`, `is_inside_project` and `PageMove`. These resolve today only because everything shares `db`.

The namespace split is happening across the codebase. Record access moves to `catalogue`, path and folder helpers to `project`, and smart filing to `smart`. The file-transaction and page/document operations, including the copy-into-group code, go to `operations`. Once those headers change, every unqualified call here stops compiling. So this file becomes `namespace operations`, and each cross-layer call gets its `catalogue::` or `project::` prefix. The prefix also documents which layer the code touches.

I could add `using namespace catalogue; using namespace project;` at the top and leave the bodies alone. That would cost less churn, but it would throw away the point of the split: readers still could not tell a catalogue call from a path helper, and collisions would come back. A few `using catalogue::get_document;` declarations are a middle ground, but the file is small enough that explicit qualification is clearer. It also matches how the smart filing code and the copy operations are being rewritten. I will keep the existing `using common::fail` and friends, since `common` is not moving.

Some names stay unqualified on purpose. `FileTransaction`, `number_pages_by_their_files`, `lone_page_of_larger_pdf`, `named_by_other_documents`, `remove_leftovers` and the `kPageAlreadyInDocument`/`kDocumentWithoutGroup` constants either live in this file or probably move to `operations` alongside it. I need to check that `FileTransaction` really lands in `operations`; the smart code now refers to it as `operations::FileTransaction`, which suggests it does. `PageMove` appears in the signature of `place_page_file`, in the element `place_page_file` assigns to `renamed`, and in the `renamed` vector in `relocate_saved_page`, so all three spots need `project::PageMove`. The vector also has to match whatever `files.move` accepts. I also need to check the matching header so the declarations move to `operations` together with the definitions. Otherwise callers link against symbols that no longer exist.

Outside this file, every caller of `relocate_saved_page` and of the other public entry points has to switch from `db::` to `operations::`. The UI or service layer and the tests probably call them. The test suites already being updated, such as the document-id tests now calling `catalogue::next_document_id` and `catalogue::update_page_placement`, show the pattern. Any test that drives page relocation needs the same rename.

Nothing about behaviour should change. The Russian error text for a missing page file stays, as do the "Document not found" and "Supply not found" messages, the order of file intents and the transaction boundaries. The existing relocation tests are the guard. After the rename they should still pass unchanged in substance: a shared PDF page is cut out, a lone later page of a larger PDF is cut out with the source set aside, a plain page is renamed, and an emptied source document is deleted. The one thing tests newly pin down is that the entry points are reachable under `operations` and the helpers under `catalogue` and `project`. That is a compile-time property more than a runtime assertion.